On-device transcription cannot be stopped once it starts. Inference runs on a worker thread until the whole file is decoded, even when the caller no longer wants the result. Callers need to be able to cancel it so that abandoned long transcriptions stop taking CPU and stop keeping the model busy.

Today OnDeviceTranscriptionEngine::transcribe builds the speech::DecodingOptions inline inside the QtConcurrent::run capture. It then hands them to a speech::Transcriber that decodes the whole file. Nothing can reach into that worker, so a caller that gives up still waits for inference to finish. The decoder options carry an isCancelled callback. Setting it lets the decoder check between steps and stop at the next one with a cancelled SpeechError. That is cleaner than trying to abandon the QFuture, which would leave the thread running anyway. So I add a CancellationToken parameter to the TranscriptionEngine interface, defaulted to {}, so that existing callers keep compiling. Then I build the options before the lambda, set isCancelled to a lambda that copies the token and polls it, and move the options into the capture.

The token has to be captured by value, because the worker can outlive the coroutine frame. The cloud engine and the test fakes only need to take the new parameter and ignore it. What gets thrown after a cancel doesn't matter, per the interface comment. A test should check that a token cancelled before or during transcription makes transcribe fail instead of returning a result, and that a default token behaves as before.